Tests in the missing-resources suite, like those in the soak, fault and form suites, can change environment variables and leave them changed. Later tests or data rows then run under different conditions, so results depend on order. Every test and row should start from the environment the run began with.

TestMissingResources has no per-test setup or teardown today, so anything a test does to the process environment stays in place for the next slot and the next data row. exceptionReportText is data-driven and missingStyle and missingDatabase probably point things at absent files, so a leftover variable could quietly change what the next test sees. The sibling suites need the same guarantee, so I use one shared helper in testsupport, SavedEnvironment, whose lifetime covers a test.

I hold it in a std::optional. init emplaces it, which captures the environment, and cleanup resets it. I assume reset restores the environment, but I should confirm that in the helper. A plain member would capture only once, when the object is built, so it could not restore between slots or rows. QtTest calls init and cleanup around every row, so data-driven tests are covered. I still need to check that std::optional is reachable through the new include. A test should set a variable in one row and find it gone in the next.